When encrypting or decrypting into a regular file, the run does everything one step at a time. It makes a block of output and then waits for the write of that block to finish before it starts making the next one. For a regular file, writing costs about as much as producing the bytes, so on a machine with two cores half the available time goes unused. The run should overlap writing one block with producing the next. Failures, stopping and the final header must keep working exactly as they do now, and the output must be byte-identical.

Right now `Run` allocates a single output buffer sized by `codec.OutputCapacity(source.BlockSize())`. For each block it fills the buffer through the codec, calls `target.Write`, and then reuses the same buffer for the next block and for `codec.Finish`. That is only correct because `Write` returns after the bytes have reached the file. Once `SafeOutput::Write` hands the bytes to a helper thread for non-direct targets, the caller must leave them untouched until the next `Write`, `WaitForWriting` or `Commit`. A single buffer would then be overwritten while it is still being written.

I'll allocate two buffers of the same capacity and alternate between them with a turn counter. The block for `Write` N then goes into the buffer that the writing before it is not using. By the time I come back to a buffer, the following `Write` call has already waited for the writing of that buffer to finish. `Finish` takes the next buffer in turn, for the same reason. I could instead wait after every write, but that removes the overlap entirely. Copying into SafeOutput would cost a memcpy per block. Two buffers is the smallest change that keeps the overlap.

The early returns are the subtle part: Stopped, codec failures, and write failures. The buffers are locals, and a helper thread may still be reading one of them when `Run` returns. I'll declare a small guard after the buffers that calls `target.WaitForWriting()` in its destructor. Because it is destroyed first, no writing outlives the buffers on any path. The writer's failure stays in `writeFailure_`, but neither `Commit` nor the next `Write` reports it, because `FinishWriting` returns nothing once `writing_` is false. Tests should pin down several cases: output identical across many blocks, a stop requested in the middle of a run, a failing write surfacing through the next `Write` or `Commit`, and the header path, where `WriteAtStart` finishes the pending writing first.